Pressing Shift+F10 or the Menu key while the cursor is in the course box or in either lesson box opens only the field's own editing menu. The window's context menu, with its commands such as review, cannot be reached from the keyboard there, and that is where the user mostly is. Keyboard users should get the window's menu from these fields. A right click on their text should still give the editing menu.

Today the form's key preview sends menu keys to widgets::OpenContextMenuByKey. The course box's line edit and the two lesson edits (ELe1, Ele2) handle their own context-menu requests, though, so Shift+F10 there brings up the standard editing menu. The existing test even asserts this for CB1: the window menu stays hidden, and any other popup that appears is closed. That behaviour hides the commands from anyone who never leaves those fields. I want the keyboard request from those three fields to go to the window, and a mouse right click to keep opening the editing menu, because that menu is still useful for copy and paste. In the constructor I route each of the three fields through a helper, GiveKeyboardMenuToWindow. The combo box is passed as CB1 itself, since it takes its text's focus and passes menu requests on to the line edit.

The test selects lesson mode with RG1's button 1 first, probably so that the lesson edits are active. Then for each field it checks two things. Shift+F10 must show the window menu, and that menu must be the active popup. A right click at the field's centre must leave the window menu hidden while some popup (the editing menu) is open.